When the data server hits a failure during startup, the process dies unexplained instead of ending cleanly. Examples: the lock file for the single-instance check cannot be created, a served class cannot be set up, or the database module fails to build. The user gets no word of what went wrong. Any such failure should end the server with exit code 1 and a one-line message on stderr naming the executable and the cause. Shutdown should also be orderly however serving ends, so no client call is still running against the data module after that module is gone.

Today RunDataServer does everything in one body: the single-instance guard, the class and COM server setup, starting the server, the data module, the form, and app.exec. Only after app.exec returns does it clean up: com.shutdown, RemovePoolerTransports (with its own catch), pool().close and DataLock::shutdown. Nothing catches an exception thrown on the way. If InstanceLock cannot make its file, or TDmPulic throws while building, the exception leaves main uncaught and the process probably terminates abnormally. The pooler's transport registry values stay behind and the pool is never closed.

There is a second problem in the normal path. TDmPulic lives in an inner block that closes before com.shutdown runs, so the data module is destroyed while the COM server may still be serving calls. The cleanup order is also doubtful. com.shutdown runs before the pool is closed, so calls waiting for a module can keep shutdown waiting when they should give up at once.

I will move everything from the instance guard onward into a function in the anonymous namespace, serve(app, build). RunDataServer calls it inside a try that catches std::exception, prints the executable and e.what() to stderr, and returns 1. The application object stays outside, in RunDataServer. The cleanup becomes a small local guard struct built right after StartServer, whose destructor does the shutdown steps. Wrapping the old body in a try and repeating the cleanup in the catch would be the obvious alternative, but it duplicates the sequence and is easy to get out of step. A guard runs the same steps whether app.exec returns or something later throws, and it has finished before the catch prints anything. The new order is pool().close first, then com.shutdown, then RemovePoolerTransports (still caught locally, because a destructor must not throw), then DataLock::shutdown.

For the data module's lifetime, I declare a std::optional<TDmPulic> before the guard and emplace it where the module was built before. Locals are destroyed in reverse order, so the guard stops serving before the module goes away, and no call outlives it. Emplacing late keeps the database connection after ApplyCommandLineMode and the icon setup, where it was. A failed connection still leaves the server running offline, as before. If the class or COM setup throws before the guard exists, there is nothing to stop serving yet, and the outer catch still reports it.

A process-level test should pin the user-visible outcome. I can put a plain file where the lock folder is expected and start the POS server with the start switch. It should finish normally rather than crash, with exit code 1, and stderr should mention NvsoftPosServer.lock. That last check probably depends on InstanceLock's exception text naming the lock file, which I still need to confirm. The existing tests for the start switch and registry cleanup should keep passing with the new shutdown order.